Plain-text documents often hold tables laid out by spaces alone, such as a version history or a bit-field description. These have three or more aligned columns, and sometimes a description runs on below its row at the same column. Today the converter judges each such line by itself. Some rows come out as pre-formatted text and others as ordinary paragraphs, so one table is broken into pieces. The rows of one layout, with their run-on lines and single blank lines between entries, should be treated as one pre-formatted region and written as one table. Contents lists, grammars, tab-laid text and plain prose with double spaces must stay as they are now.

At present the roll-out pass in LineAnalyser::RollOut only asks whether the current line already carries kFlagRollOut. If it does, it hands the line to ReviewRollOutLine. Nothing links a line to the lines above it by how they line up. A row whose own measure scores as pre-formatted gets the mark, while its neighbour, or a run-on description line, may not. The table then splits into short runs and stray paragraphs. I want to add a join step, JoinColumnLayout, that runs before that check. When the current line fits the layout of a row above it, the step marks the row, the line and everything between them pre-formatted and joins them into one roll-out block.

First I need a notion of columns. A column starts at the line's first character and at every character that follows two or more blanks. A single blank separates words inside a cell. I keep at most 16 starts per line. A line whose raw copy holds a tab after its leading text gets no starts at all, because its columns depend on the tab stops. I also flag a line that has a cell with no letter or digit, such as "=", "|" or "--". That catches grammars and rulers, which must never join.

Two rows share a layout when each has at least three columns and their first columns lie within two positions of each other. At least three columns of each must have a match in the other within that slack of two, and at most one column of either may lack a match, which allows one empty cell. The slack covers numbers set right of their column and headings centred over it. A continuation line must not start at the row's first column. Every start it has must be exactly one of the row's columns. It may join only directly below its entry, not across a blank line.

To find the row, I walk back from the current line. I allow one blank line between entries and at most nine lines beyond it. That limit bounds the continuation lines and keeps the work per line constant. The walk stops at a second blank line, at any line that is not blank or untyped, and at user regions. The first line with three or more columns is taken as the row. Every line between the row and the current one must then be blank or continue the row. Lines whose first word is a section number such as "3.4.1." or "A.2." are contents entries, so they are rejected both as the current line and as the row.

When a join happens, I walk from the current line back to the row. Each non-blank member becomes untyped, and every member gets kFlagPreformatted. Each member then goes to JoinRollOut with its own kind or kRollOutBlockKind, whichever is larger. Because the step runs line by line as the output pass meets them, each joined pair extends the run, so a whole table ends up as one run. On the table side, the parser should probably also let a line with text in one later column run on the cell of the row in progress in sparse tables. It then shares the continuation code already used for non-sparse tables.

Tests should feed lines to JoinColumnLayout in order and check which lines end with kFlagRollOut. They should cover entries parted by single blanks with run-on descriptions, and a right-set number with an empty cell. They should check that two blank lines end a layout and that a run-on line after a blank line does not join. The rejected cases are contents entries, two-column text, sentences parted by two spaces, misaligned columns, tab-laid rows and a heading between two rows.